Message header fields and colored text labels print raw bytes one per cell. A name or subject written in a non-Latin or multibyte charset shows as garbage or wrong letters. When the message's charset is known, these fields should show the actual characters it encodes.

Right now TColorText::Draw fills the line with spaces and moves at most kMaxText bytes of Text, clipped to the view width, into the buffer with moveStr. The message data fields go through TPaletteText::Draw, which probably writes bytes the same way. Other views are gaining charset-aware drawing: the input line decodes through its text set, and the message list decodes names per message with CharsetOf. So a charset `set` can be attached to these text views, and when it is present I decode through set->decode and write with moveText, which works in characters rather than bytes.

I keep the byte path as the fallback whenever no set is attached, so views without a charset draw exactly as before. For the message data field I override Draw only to add the decoding. It keeps the same fill, MapColor(1) color and width limit, and defers to TPaletteText::Draw when there is no set. In TColorText the bytes are still cut at kMaxText before decoding, so I need to check how decode handles a multibyte sequence cut off at the end. The decoded path no longer cuts the text to the view width itself, so I also need to confirm that moveText clips at the buffer edge. Tests should check that a field holding multibyte bytes shows the decoded characters, and that a field with no charset looks unchanged.